The event reader's limit on work waiting to be counted is set in batches. When the reader keeps up, each kernel read brings only a few events, so the limit triggers far too early and the kernel falls back to queueing and merging. The limit should follow the amount of waiting events, capped at roughly 100 MB, and not the number of reads.

Right now Run waits on roomLeft_ until waiting_.size() drops below kMaxWaitingBatches, which is 1024. Each batch holds one kernel read, and the comment says a read can be up to 64 KB of events. A reader that is keeping up reads only a few events at a time, though, so 1024 tiny batches hold almost nothing. It pauses anyway, and the kernel starts merging events we wanted kept distinct.

I'll keep a running waitingEvents_ under queueMutex_. Run adds batch.events.size() only when a batch actually joins waiting_, not for the empty batch that goes back to spare_. Exchange resets the count to zero when it swaps waiting_ out. The wait then compares the count with an event limit, which goes in the header as kMaxWaitingEvents. The header needs that constant and the new member. Because the check runs before the read, one batch can still push the count past the limit; that's acceptable. A burst test should report per-kind counts alongside the expected ones, to show events are no longer merged away.